QWord values in this Pascal dialect behave like signed 64-bit integers. Any value above the Int64 range comes out wrong: it prints as a negative number, compares as smaller than small values, gives wrong results under div and mod, and turns into a negative double when converted. High(QWord) is also not all bits set. QWord should act as a true unsigned 64-bit type in arithmetic, comparison, conversion to float and string, and output. That matters for code that ports hashes, bit masks or counters from Delphi/FPC.

The VM keeps every integer as an int64 in the register's `i` field. The compiler uses EqI-style signed comparisons, signed division and I2D for every integer-category type. For QWord those signed operations are wrong once the top bit is set. The storage itself is fine, since the bit pattern is the same. What has to change is the instructions that read the value. So I am adding unsigned counterparts: DivU and ModU for div and mod, CmpU for ordering, U2D for the conversion to double, and U2S for the conversion to string. The compiler picks them when either operand is a QWord. I am not adding a separate unsigned register kind, because that would spread through every opcode and through Value.

CmpU covers only the four ordering comparisons. Equality and inequality stay on the signed ops, since those are unaffected by sign. The comparison kind goes in `in.x` as 0 to 3 for less, less-or-equal, greater and greater-or-equal. The VM dispatches on that directly. DivU and ModU must still raise EDivByZero with the same text as the signed path.

The verifier in this file has to learn the new opcodes. Otherwise it probably rejects any program that uses them, or falls through to a default. U2D and U2S are register-to-register like I2D, so they join the group that checks `a` and `b`. DivU and ModU are three-register ops. CmpU needs its own case that also checks `in.x < 4`, so a malformed program cannot reach the VM's last branch with a stray value. Tests should check the following:
- High(QWord) printed through WriteLn and IntToStr gives 2^64-1.
- A large QWord compares greater than 1.
- div and mod work above 2^63.
- Division by a zero QWord raises EDivByZero.
- Conversion to Double stays positive.